The cassette-choice screen builds, fills, sizes and draws its list of free cassettes entirely by hand: the column setup, the query on remaining time, the filtering for a long-enough free stretch, the header labels and widths, the row-height arithmetic, and the drawing of the selected cassette with its marked range. Other screens need the same list of cassettes with room for a given duration, and copying this logic again would let them drift apart. This screen should use one shared implementation for that list and cassette drawing, and its visible behaviour should stay as it is today.

Right now ChoixK7 does everything for TableK7Libre inline. The constructor sets four columns, row selection, no horizontal scrollbar and list colours. Form_Activate normalises LblDuree through Outils::HeureEnSecondes and SecondesEnHeure. It resets the grid to two rows with an empty data row and queries K7 for rows where TempsRestant is at least that duration, ordered by TempsRestant. For each row it calls Fonctions::CherchePlageLibre on the Status field and skips the cassette when no single stretch fits. Otherwise it writes IdK7, Durée, NBFilm and the range, filling row 1 first and appending after that. InitialiseTable then sets headers, 1600-twip widths, CentreHaut alignment and an Arial 10 header font. It computes the height as row height times n, plus header height, plus 10, plus the frame. AfficheInfosK7 reloads the single cassette, draws it with DessineCassette and marks the range with MarquePlage.

None of this is specific to this screen, and it is exactly what another screen listing free cassettes would need. So I am moving it into a shared ListeK7 unit with four entry points. The first, habiller, sets up the grid and takes an alignment so each caller can choose its own; here it is Grille::CentreHaut. The second, remplir, runs the query and fills the grid and returns false on a Refresh failure, and the caller shows DataK7Libre.Erreur() as before. The third, hauteur, computes the grid height for n visible rows. The fourth, dessiner, loads the cassette, sets the number label, draws it, marks the range and returns the status string. I prefer free functions over a Grille subclass or a Feuille base method. The grid stays a plain Grille, and the data source and label stay owned by the screen, so the helpers only borrow references.

The headers, widths, alignment and header font must now be applied by the helper, either in habiller or in remplir. InitialiseTable no longer sets them, and it still reads g.ColWidth(0) to compute the width, so the widths have to be in place before it runs. That is the main ordering risk, and I'll check it in the helper. Header text also has to be present in row 0 after every refill.

There are some edge cases to keep. When nothing matches, the grid must still have two rows with an empty row 1. InitialiseTable tests TextMatrix(1, 0) and writes the "Aucune cassette" placeholder into columns 1 and 2. The first match must overwrite row 1 rather than append. Cassettes with enough total time but no contiguous stretch must still be skipped. The fill must stay inside a Grille::Remplissage scope so selection signals do not fire mid-fill. Otherwise TableK7Libre_RowColChange could run against a half-built table.

For the height, the visible-row logic stays in the screen: all rows below 6, else four rows plus the scrollbar allowance. Only the row arithmetic moves. hauteur must give the same value as before, row-1 height times n, plus row-0 height, plus 10, plus twice the frame width in twips. Otherwise the layout of FrmInfosK7 and the buttons below shifts. In AfficheInfosK7, the shape(0) geometry now comes through the Feuille reference, LargeurBarre is passed explicitly, and PlageChoisie is still set here.

Tests should check that remplir on a fixture table keeps the TempsRestant order and drops cassettes with no fitting range. They should check that an empty result leaves two rows with blank cells, and that a failed Refresh returns false. hauteur should match the old formula for a few row counts. dessiner should return the Status for the requested IdK7 and set the label to its number.